When tesselctl switches the keyboard to another profile (for example with "tesselctl profile 2") while the tray program is running, the program never learns of it. It keeps showing the profile and key tables it read earlier, and it may later write that stale state back to the keyboard. The running program should re-read the keyboard after tesselctl changes it, just as it does when the keyboard arrives. An end-to-end test should cover this so the behaviour stays fixed.

Right now the running program reads the keyboard's key tables only when the keyboard arrives. The arrival end-to-end tests check exactly that: they count the reports since the last plug and compare a burst of plug changes with a single arrival. tesselctl talks to the keyboard directly. So after "tesselctl profile 2" the keyboard holds profile 2, but the program's view is still the old one. The fix is for tesselctl to tell the running window through the single-instance channel after it changes the keyboard. For the profile command, this happens only after the keyboard confirms the switch. The dialog then handles the sync tag and calls SyncProfileFromKeyboard, but only if the keyboard is present.

The test should check what actually matters: after tesselctl returns 0, the emulator sees a new kReadKeyTable command. The search starts from the index taken after start-up settled, so reads from the start-up arrival don't count. The emulator's active_profile should also be 2. That confirms tesselctl really switched and that the program's re-read didn't push its old profile back over the new one.

The test follows the same pattern as the others. It starts with /Start, waits for "started: in the tray", and waits for the start-up reports to settle before taking the baseline. It finishes with /Kill, checks the exit code, and waits for the process to exit. I need a kTesselctl path next to kProgram, built from the same TESSEL_BIN_DIR. The read is asynchronous, because the dialog queues the sync. So the test has to poll with WaitFor and not check right away. Import gets the same notice, since a cut-short import may still have changed the keyboard. That probably deserves its own test later.